The paste benchmark builds its own test listing: a hundred numbered BASIC lines with mixed keywords, strings, remarks and awkward characters. Other benchmarks or tools that want to type or compare the same program have to copy it, and then the copies can drift apart. The listing, and the text pasted from it, should come from one shared place, so every consumer measures against exactly the same input and a change to it reaches all of them.

Right now the anonymous namespace in this file holds `Listing()`. It formats ten line templates with snprintf into a 64-byte buffer, numbers the lines 10 to 1000 in steps of ten, and returns them as a vector. `Paste` then rebuilds the pasted text by joining those lines with '\n'. Since both pieces are private to this file, anything else that needs the same program has to duplicate them. I'll move the generator into a shared bench header, `bench/listing.h`, which this file then includes. There it provides both `bench::Listing()` and a `bench::ListingText()` for the joined form. Exposing the joined text as well, rather than having each caller concatenate lines, keeps the newline convention in one place. Otherwise every consumer would make its own choice about the separator and the trailing newline.

`Paste` still needs the vector because the per-line comparison uses it. So it takes both, and it must stay true that `ListingText()` is exactly the lines each followed by '\n'. Otherwise `result.characters` and the line matching would fall out of step. The shared implementation should keep the same templates, numbering and buffer size so that existing results stay comparable. This file probably has to drop includes it no longer uses, such as cstdio, but that needs a look. A small test should pin down that the text equals the joined lines with a trailing newline, that there are 100 lines, and that each line starts with its line number.